A limiting pass whose limiter does nothing should hand back its input sample for sample. Today the master carries the crossovers' all-pass phase shift. The only way to cancel it is to render a separate phase-compensated, time-reversed copy of the source first and feed that to the pass. That extra render costs time and disk space, and it complicates the pass with leading-frame and reversed-read handling. The wanted result is that the mastering chain itself returns an unlimited signal unchanged, so a pass can read the plain input file directly.

Right now MasteringChain runs each channel through bands_ (input gain plus the 4-band limiter), then through the soft clipper, the true-peak limiter and the guard clip. The band sum is flat in magnitude, but it keeps the crossovers' all-pass phase. Zero phase comes only when the caller pre-renders the source with that all-pass run backwards. The pass then carries leadingFrames, a timeReversed read path and a shorter output length. setKeptFrames and silenceOutsideKeptFrames map output frames back to input frames using only bands_.latencySamples().

My plan is to run the same all-pass backwards in time inside the chain, on each channel, right after the bands and before the clipper. The soft clipper and true-peak limiter then see the phase-corrected signal, which is also what finally gets written. Doing the reverse all-pass in blocks means a block-based, time-reversed filter. That costs latency of its own, so it gets built from bands_.allPassCoeffs() and maxBlockFrames. Its latency has to be added in two places: in latencySamples(), so the pass drops the right number of leading outputs, and in silenceOutsideKeptFrames, whose frame mapping now spans bands plus phase return. The order of the members matters, because phaseReturn_ must be constructed after bands_ so its coefficients exist.

With the compensation inside the chain, the pass reads the input forwards, keeps frames 0 to total and writes exactly total frames. Tests should check several things. An idle impulse pass puts the impulse on its own sample with its amplitude intact, and the output before it is only rounding noise. The response is flat and exactly as long as the input. A music file through an idle pass comes back sample for sample at 44.1 and 96 kHz, including lengths that are not a whole number of blocks.